The plan sheet always writes its block titles, column headers and budget headers in English, with a dollar sign in front of every amount. For users running the program in another language, the sheet should show these words in that language. Budgets should carry their own locale's currency symbol, on whichever side that locale puts it.

Today the plan blocks table holds bare English literals. The sheet builder passes them through QString::fromUtf8 unchanged, and it builds the F header as "Budget: $" plus the budget text. The money number format is a fixed "$#,##0.00". Nothing in the chain ever reaches a translator, so the titles and headers can't be localized. I want the table to stay plain const char* so that tests and the figures can keep comparing the English. So I'll mark each literal with QT_TRANSLATE_NOOP in a "PlanSheet" context, and declare a sheetText helper in this header that translates at the point where the sheet shows the text.

This header then needs QString, and the budget comment has to say that the symbol and its side follow the locale. The budget header itself moves into the builder as a translatable "Budget: %1", filled in through the locale's money style. Tests should check that the table's English is untouched, and that sheetText returns the English when no translator is installed.